Every implementer of this PCI hot-plug interface in the `nt` namespace currently has to provide the resource-rebalance stop/start operations, even when it cannot support them. Implementations without rebalance support should still compile and work, with stop/start simply failing.

Right now `stopFunction` and `startFunction` are pure virtual, just like `unplugFunction`. Any concrete class deriving from this interface must override both or it cannot be instantiated. These two were probably added for the rebalance flow, the query-stop / cancel-stop / stop sequence the comment describes. Backends and test doubles that only deal with plug and unplug now have to write stub overrides. I'll give both a default body that returns false. That already means "didn't happen" for `stopFunction`, the same result a refusing driver gives, so callers need no new handling. I'll leave the parameter names commented out to avoid unused-parameter warnings. `unplugFunction` stays pure, since hot-unplug is core to the interface.

Still to check: existing overrides keep their signatures so they still override, and any "not implemented" stubs in other backends can probably be deleted. A test should build a minimal subclass that doesn't override these two and assert that both return false.